When two servers announce the same revision of a repository with different file lists, the cache keeps only the list announced last for each platform. If the first server then announces again, its list is built a second time as a fresh object, even though its connections still hold the first one. So identical lists end up as several copies, and a lookup by key answers with whichever list came last, which may belong to another server. Each distinct list should be kept once while anything holds it, and lookups should not pretend a single list exists when two different ones are live.

Today `entity_t::platforms` maps a platform to one `announced_ptr`, the list announced last. `merge` compares the incoming files with that one list through `same_list` and returns it when they match. Otherwise it goes through building contexts and then replaces the platform's entry with a new `announced_t` whenever the stored files differ. `find_files` hands out the files of that last list, and `held_files` checks a connection's own list against the entity's revision.

The trouble comes when servers disagree. Server A announces, then server B announces the same key with other files, and B's list replaces A's. When an agent of A announces again, the comparison is made only against B's list, so it fails and a new shared object is made for A's files. A's older connections still hold the first object, so the same content now lives twice. Every alternation between servers adds another copy, which breaks the promise that a list is kept once however many connections hold it. `find_files` also answers for whichever server spoke last, which is wrong for a caller whose server announced the other list.

I will replace the single pointer with a small `lists_t` holding `last` and a vector of `boost::weak_ptr` to every list made for the platform. Weak pointers fit because the cache should not keep a list alive by itself. Once no connection holds a list and it is no longer `last`, it simply expires. Keeping strong pointers to every variant would make the set grow for as long as the entity lives. The lookup goes in a static helper, `held_list`, which `merge` calls before any path checks or context creation. It first drops expired entries, so the vector never holds more lists than the connections do. Then it tries `last`, then each live held list, and makes whichever matches the new `last`. If none matches, `merge` builds the list as before, sets `last` and records it in `held`. This also removes the old second comparison at the end of `merge`.

`find_files` keeps returning the last list, but it now checks `last` for null as well as checking that the platform is found. I also want a stricter lookup, `only_list`, for callers that must not guess. It returns the files only when every live held list is `last`, and null when a different list is still held, because then only a connection that relayed one of them knows which list belongs to its server. Which existing callers of `find_files` should switch to it still needs a look. The header also needs `boost/weak_ptr.hpp`.

On edge cases: `last` holds a strong reference, so it never expires while set. Expired entries are pruned only inside `held_list`, so `only_list` has to tolerate them and skip any weak pointer that fails to lock. Since `last` is also pushed into `held`, `only_list` compares by pointer identity so that `last` does not count against itself. `held_files` is unchanged and still keys on the revision.

A test should have two servers announce one key with different files, then announce the first server's files again. It should check that the returned pointer equals the first one and that `last` now points to it. `only_list` should return null while both lists are held and non-null after one is released and a new merge prunes it. Finally, a repeated identical announcement should neither create contexts nor add a new entry.